The benchmark tool times every pass of the frame with all effects on and with each effect off, but it says nothing about the on-screen overlay toggled with H. Nobody can tell whether showing the overlay noticeably slows a frame, and there is no figure to watch for regressions. I want an opt-in `--overlay` option on murkmoor-bench that also measures the overlay at each measured moment. It should report the frame time with the overlay hidden, the frame time with it shown, and the overlay's own draw time. The figures should appear in the printed table and in the JSON output, for every size measured.

Today runAtSize visits a number of moments along the flight. At each one, measureConfig runs every configuration through the PassProfiler and accumulates into Totals, and the averages become BenchResults in a BenchRun. The overlay never comes into it. Its visibility is left as it is, probably hidden, and its draw is never timed, so the tool has no way to answer what H costs. Extra sizes run as child processes, and runChild rebuilds their command line option by option. Any new option therefore has to be passed on there as well, or children at other sizes would silently skip the overlay.

The overlay is not a pass the profiler knows about, so I don't want to add it as one more configuration. A configuration toggles a renderer switch and goes through the timer-query machinery. The overlay is a separate object with a visible flag and a draw call. So I'll measure it by wall clock, in its own step after the configurations at each spot. That step renders the same frame again with overlay.visible false and then true, and it also times overlay.draw(renderer) on its own. Each timed region sits between two glFinish calls, so queued GPU work is fully counted and nothing earlier leaks in. Nothing advances between these draws, so both sides see the same scene. Interleaving hidden and shown within each pair, rather than doing all the hidden runs first, keeps clock or thermal drift from biasing one side. A small fixed count of pairs per spot, kOverlayPairs, keeps the cost modest.

For the summary I'll take medians rather than means, because single wall-clock samples spike. I'll write a small median helper that sorts a copy and returns the middle element, or 0 for an empty vector. That needs <algorithm>. The result goes into the OverlayCost on BenchRun, with a measured flag. The table printer and JSON writer in the other file only print it when the flag is set, so runs without the option keep their output as before. Samples counts the draws, and the hidden and shown lists have the same length, so one count serves "of each".

There are a few edge cases. After measuring, overlay.visible must be set back to false. Otherwise the next spot's configurations would be timed with the overlay showing and the main figures would be skewed. The overlay step runs after the configurations, so it doesn't disturb them, but it adds a few renders per spot. The `now += kStep * 4 * size(kConfigs)` bookkeeping for where the flight stands isn't changed by these extra renders, since nothing is simulated between them. Whether render() or overlay.draw() touch any state that carries into the next spot still needs a look, for example text caches.

Beyond this file, BenchRun gains the OverlayCost member, the printer prints an "overlay (H)" line, and the JSON writer gains an "overlay" object. The usage text needs a line for --overlay, and the option parser needs an overlay field in BenchOptions. main passes options.overlay into runAtSize, and runChild appends " --overlay" when it is set.

A test should pin down several things. Without --overlay, the JSON has no "overlay" key and the table has no overlay line. With it, every size's run carries hiddenMs, shownMs, drawMs and a samples count equal to spots times the pair count. A child at a second size must report overlay figures too. The values should be non-negative. The overlay should be hidden again when measuring ends, so the configuration figures are unaffected.